Two things in the encoded stream hurt players joining a live push. Key frames come only every two seconds, so a viewer who joins can wait that long for a picture. And when there is no microphone the push should still carry sound, as silence, but AAC encodes silence into tiny frames, so the audio bit rate falls far below what was configured. I want a key frame every second, with the one-second spacing starting again after a requested key frame. I want silent audio frames that can be grown to the configured bit rate and still decode to exactly the same samples.

Today the H264 encoder test pushes 80 frames at 20 frames a second and asks for a key frame at frame 30. It expects three key frames: the first, the requested one, and frame 70, which is two seconds after the request. So the key frame interval is 40 frames, and a request restarts the count. I want the interval to be one second, 20 frames, and I want to keep the restart. That means key frames at 0, 20, 30, 50 and 70, five in all. Frame 40 must not be a key frame, which the exact count of 5 pins down. I will check 20 and 50 directly alongside 30 and 70. The encoder's own interval setting has to change with this.

The audio need comes from pushing without a microphone. The session will encode silence so the stream always has sound. AAC is variable in size, and a silent frame comes out far smaller than the bit rate allows. I want a helper that pads one AAC packet to a target byte size without changing what it decodes to. The natural way is the AAC bitstream's own fill data, which decoders skip. Padding the container, or raising the encoder's bit rate, would either not survive decoding or would not stop silence from collapsing. The helper returns whether it grew the packet. When the target is not larger than the current size it must report false and leave the packet alone.

The target here is 64,000 bit/s at 44,100 Hz with 1,024 samples a frame. That works out to a little under 186 bytes, so 186 is the figure. The fill syntax has its own header and length fields, so the grown size may probably land a byte short of the target. I will accept 185 or 186 rather than demand an exact fit. Packets that were not grown must keep their size unchanged.

For the test I will encode 60 blocks: 20 of silence, 20 of a 440 Hz tone at 8192, then 20 of silence. Each packet is cloned and padded. At least 30 packets should grow, which covers the silent frames. Whether the tone frames grow depends on how the encoder sizes them, so I will not pin that down. Asking to pad a packet to its own size must return false.

The decisive check is that padding is invisible after decoding. The shared decode helper currently keeps only frame counts, picture size, channels, rate and a peak. I will have it also collect the whole first channel of planar float output into a samples vector. Then the plain and padded streams can be compared sample for sample, and the frame counts must match too. Exact equality is right here: fill data that a decoder skips cannot change a single sample. I will also confirm the padded stream still peaks near 0.25, so the tone really passed through.

The new helper needs its own header included in this test. The live session will call it, probably through a wrapper that pads each silent packet to the configured rate. That session code and the end-to-end push tests, which check key frame spacing and the silent audio, are where the rest of this lands.